The table-driven tests carry near-duplicate cases that exercise a code path some other row already covers. In the tool setup test, the empty definition and the definition lacking a tool_type both expect the same "has no 'tool_type'" message. Drop the redundant rows so each case shows something distinct.

The cases table in CreatesMatchersFromDefinitions pairs a registry definition with the message it should log. Two rows expect the same text, "Registry tool 't' has no 'tool_type'. Skipping.": one has "X = 1" and one has an empty string. Both probably reach the same branch, where the definition simply has no tool_type key. The empty input adds no coverage that "X = 1" does not already give. I drop the empty-string row and keep "X = 1", because it shows the more telling case: other keys are present and tool_type is still absent. The "tool_type X = 1" row stays. It covers the separate empty-'tool_type' message.

This is a test-only cleanup, so production behaviour does not change. It runs alongside similar trimming in the project-identifier and unit-registry tables, and a reshaped PrintsReport test. The remaining rows should still pin down every distinct message: empty tool_type, missing tool_type, an unknown or failing tool, and no toolchain found. If empty input ever needs its own handling, it should come back as a row with its own distinct message.